Saving a file fails outright on file systems that fix permission bits themselves, such as FAT mounted without the "quiet" option. When the replacement file is written, its mode is set to match the target's, or to the default for a new file. That step is refused with a permission-style error, and the whole save is reported as failed even though the data was written correctly. A refused mode change should not fail the save. The file should just keep whatever bits the file system gives it. Other failures should still fail the save. Saving to USB sticks and similar media should work.

Right now ReplacementFile::complete sets the owner and group first, ignoring any failure there. It then calls fchmod with targetMode_ and returns false if that call fails for any reason, before the fsync. Owner changes are already treated as best effort. A mode change, though, is fatal. On FAT without "quiet" the mount fixes the mode bits and the kernel refuses fchmod, probably with EPERM. So every save on such a volume is lost at the last step, after the content is already in place.

I'll treat a refusal the same way the owner change is treated. A refusal is EPERM, EACCES or ENOTSUP, which I'll check in a small helper, refusedByFileSystem. Any other errno still returns false. I'd rather not ignore fchmod failures entirely, because an unexpected error should still surface. Checking the file system type in advance would be fragile and would not match what the kernel actually refuses. After a refusal the file keeps the bits it was made with. On a file system that does keep modes, those are the private bits the replacement was created with, and I'll write that into the comment.

Testing needs a refusal without a FAT mount. The framework's code is linked into the test program, so I can define an extern "C" fchmod in the test file. It checks an atomic flag, gRefuseModeChanges, and when the flag is set it fails with EPERM. Otherwise it forwards to the real fchmod found through dlsym(RTLD_NEXT). That needs dlfcn.h, atomic and cerrno, and it only applies off Windows.

The test should cover both the named and unnamed temporary paths, using a 022 umask. It replaces an existing 0644 file and also creates a fresh one, both with the flag set. Both saves must succeed with the right contents. Both files must end up at 0600, since these are the private creation bits on a mode-keeping file system. No temporaries may be left beside the target. The flag is cleared again before the assertions run, so a failing expectation does not leave it set.